Every main window currently pays for the embedded web browser the moment its web view is built. Building that view forks a helper process, and the helper starts WebKit's processes, about 350 MB, which stay alive as long as the view does. This happens even when the window never shows its web view. The browser and its helper should start only when a page is first loaded or the view is first shown. Until then they should cost nothing. Once started, the web view must still navigate, refuse non-web schemes and keep its helper window hidden while the view is hidden.

Right now WebViewComponent is itself a juce::WebBrowserComponent. So the JUCE browser is built in the constructor, and building it forks the helper that re-runs the executable. The helper in turn starts GTK, WebKit and all of WebKit's processes. The class already handles the X11 quirk where JUCE maps the helper's window once the browser sits in a window on the desktop. It does this by remembering the browser's one child in embeddedWindow and removing it while hidden. Even so, every window that owns a WebViewComponent carries the helper and its memory from the start, whether or not anyone looks at the view.

The fix is to make the view a plain juce::Component that owns the browser through a unique_ptr to a private nested Browser class. It stays empty until the browser is first needed. There are two triggers: load() and the first time visibilityChanged sees the view shown. I don't want to build the browser inside the caller's work. Forking takes the message thread for a few milliseconds, and the first showing arrives along with the window's own showing. So I make the view a private AsyncUpdater and build the browser in handleAsyncUpdate, on the next turn of the message thread. A URL asked for before then goes into pendingUrl and is loaded once the browser exists. resized() needs to pass bounds to the browser, since it is now a child rather than the view itself. Moving pageAboutToLoad, with its navigation rule and latch, into Browser keeps WebView's contract unchanged.

There is a second wrinkle. JUCE's browser, as this build changes it, does not block the message thread waiting for the helper's window. The window arrives a little after the browser is made. So I need hasHelperWindow() as a separate query from hasBrowser(). isEmbeddedWindowAttached can only be true once both the view is visible and the window has arrived. The hide and show detachment then has to be applied again when the window shows up late, not only in visibilityChanged.

Edge cases to cover: several load() calls before the browser exists should keep only the last URL. Showing and loading in the same turn should build the browser once. Destroying the view before the async update fires must not build anything, and AsyncUpdater cancels on destruction, so that should hold. Destruction must also take the helper with it. The existing test already hides and shows the view. It now has to wait for hasHelperWindow before checking detachment.

A new test should run a table over three cases: a page loaded while hidden, the view shown, and neither. In each case the view sits as a hidden child of a window on screen. The test checks there is no browser, helper or thread beforehand, and no browser right after the call. Then it pumps until the browser, helper and helper window appear only when asked, checks whether the view is attached, and confirms that resetting the view leaves no helper process behind.